Several test suites each load the sample history into a scratch application folder with their own near-identical setup and teardown code. That loading is slow, and the copies are drifting apart: different temp-directory helpers, pointer versus value members, and cleanup that may throw or may not. I want one shared way for read-only suites to get the sample history loaded once per suite, with consistent cleanup.

Today FullLoadTest, MtBackfillSampleTest, SampleStatTest and SampleHistoryTest each define a SetUpTestSuite that makes a temp dir, calls LoadSampleData on the sample folder, and asserts it did not fail. Each also has a TearDownTestSuite that closes dmLottery and removes the folder. The variants differ in small ways. Some call remove_all without an error_code, so cleanup can throw. SampleHistoryTest has its own ScratchDir and SampleFile copies. Only FullLoadTest keeps the TSampleLoad result, because its Counts test checks it.

I'll put a base fixture in the shared test util header, beside MakeTempDir and SampleFile. It holds static inline pointers for the home path and the load result, and exposes them through Home() and Load(). Keeping the load result costs nothing and lets FullLoadTest derive with no body. Teardown uses the non-throwing remove_all and nulls the pointers. SampleHistoryTest still needs to clear CurIssue, so it overrides teardown and calls the base version first. Its ScratchDir becomes a wrapper over MakeTempDir. The header needs the SampleData include. The bench fixture probably wants a similar shared helper. The existing tests already pin this down, especially SecondLoadAddsNothing reusing Home().